The test that opens a member document with values at the widest bounds only runs in SI and US customary units. Documents can also be saved in the older metric and Roman unit systems, and nothing checks that bound values survive a round trip there. Their conversion factors round a bound written and read back by about a millionth, so an exact comparison would fail for reasons that are not bugs. Cover all four unit systems and compare the member within that rounding. Separately, the refused-value test stops at the first failure instead of reporting everything that is wrong in one run.

Right now ValuesAtTheBoundsOpenSaveAndOpenAgainTheSame loops over kUnitSI and kUnitUS only. For each one it writes the widest member with WriteMember, opens it, and checks the member with EqualMemberDefinitions(g_MemberDefinition, d) == 1. It adds a separate EXPECT_NEAR on displacementLocation at 1e-6, which suggests that even these two systems do not reproduce every number exactly. The time settings are already compared with a relative tolerance of 1e-6 against 1e9. kUnitOldMetric and kUnitRoman go untested at the bounds, so a regression in how those systems write or read a 1000 m length or a 1e9 moment would go unnoticed.

Adding those two unit systems to the loop is the easy part. The harder part is that their factors are not clean powers of ten. A value like 1e9 N m converted out and back comes home off by a relative millionth or so, and EqualMemberDefinitions, which is presumably exact, would fail. I could loosen EqualMemberDefinitions, but it is probably also used by production code and by the refused-value test to tell whether the open document stayed untouched, so I leave it alone. I will write a small test-local helper instead, ExpectSameWithinRounding, that walks the member's fields.

The tolerance is relative, 1e-6 times max(|b|, 1), so large values get a proportional slack and values at zero, such as a plate at position 0, still get an absolute floor of 1e-6 instead of a tolerance of zero. The helper compares length, topPlateSize, the left and right plate locations and displacementLocation with that tolerance. It compares leftSupport and rightSupport exactly, because they are codes. It asserts zoneCount equal before it compares each zone's startX, so it never indexes past what was read. For LiveDiagram and DeadDiagram it compares axialLoad, asserts pointCount equal, then compares each point's x and moment. Indices are cast to std::size_t, because the arrays are indexed that way elsewhere. The helper needs <algorithm> for std::max and <cmath> for std::fabs. Once the helper covers displacementLocation, the separate near-check on it is no longer needed.

The part of the test after opening stays as it is: the second session opens the saved file and must save the same text again. Within a single unit system the written text should be stable, so I expect no tolerance is needed there. Whether the old metric and Roman writers really give byte-identical text on the second save is worth watching when I run it.

In AValueNoPageTakesRefusesTheDocumentAndTheOpenOne, the per-case checks use ASSERT_EQ on the box count and on the structure name. ASSERT_EQ returns from the whole test body, so one broken case hides every later case in the loop. I will turn the box count into EXPECT_EQ and check text and caption for every box returned in a loop. That way zero boxes does not index out of range, and extra boxes are still reported. The structure-name check becomes EXPECT_EQ as well, so the time, fire and member checks after it still run.

The test should pin down that, in all four unit systems, the bound document opens without a box. Each numeric field should come back within a relative millionth, supports and counts should match exactly, and a second session should save the same text.